When a character goes from standing straight into a run, the body visibly drops at once, because the run starts noticeably lower than the standing pose. The walks already avoid this. The run should also begin close to standing height, so the transition no longer jolts.

Going from standing into a locomotion clip, the game blends only the joints and not the root, so any gap between standing height and a clip's first root height appears as an instant drop. The walks are already checked for this, with their starting root within 0.05 of standingHeight(). The run has no such check, and runHeight produces its root from 4.28 + 0.16·cos(phase·4π). At phase 0 that is 4.44, which is probably too low for the same tolerance.

I plan to raise the run's peak rather than lift the whole curve by the same amount. Changing it to 4.30 + 0.20·cos gives 4.50 at the start. The lowest point on the mat moves only from 4.12 to 4.10, so foot contact in mid-stride should barely change. I still need to confirm that the "each clip ends where its follower starts" test passes with the new curve. The test should add "run" to the start-height loop with the same 0.05 tolerance.